The test helper that turns a set of triangles into a loaded model builds the model by hand. It copies vertices and faces and calls the normal computation directly. It should give the same model the loader produces when it reads a 3DS file. Today tests may pass on a model that the real loading path would never produce.

Right now trianglesModel takes the mesh from trianglesMesh and fills an Object3DS by hand. It copies vertices and faces, sets vertexCount and faceCount, calls computeNormals, pushes the object and sets objectCount to 1. That repeats the loader's assembly step, and any field the loader sets that this code forgets is silently missing. It also means the loader's parsing never runs under these tests. I can drop the copy by encoding the mesh with write3ds into a byte string and passing it to model.loadFromMemory with the name "test". That way the model comes from the same path a real file takes.

I am not keeping the manual copy and just patching it, because patching would only chase the loader. The comment should say the model is what the loader reads, not describe how normals are made. I still need to check two things: whether any test expects axis conventions or normals that differ after a write-and-read round trip, and whether the loader can emit message boxes that tests counting boxes would pick up.